The fuzzer's seed corpus today covers skins at ordinary sizes only, and no seed carries a skin script. So the fuzzer rarely reaches two areas: pixel attributes set to the extremes of a 32-bit integer, and the script interface of each control family. I want seeds that put every position, size and pixel-distance attribute of every family at the largest and at the smallest 32-bit value. I also want seeds whose config.xml comes with a skin script that calls every member of every control's class, plus the window manager and the resource manager, with both ordinary arguments and arguments at their limits.

The seed builder in this file can already produce every factory control in one window through EveryControlWindow. That window is fixed: its name is always "controls", and each control gets a left and top computed from its index and a width and height of 48 and 22. AddSeed passes a payload, bytes and optional input actions to MakeFuzzInput. The input format has a separate payload for a description that comes with a script, and it carries a length-prefixed script ahead of the bytes. So AddSeed needs a script span as well, and it forwards that span to MakeFuzzInput.

For the geometry seeds I am not writing a new window. I am generalising EveryControlWindow instead. It takes a window name, an extra attribute string that goes on every control, and a flag for whether the computed place is written. With those three, one helper covers both cases. In the first, every family attribute sits at the limit while the control keeps its ordinary place, so the tour can still reach and click it. In the second, left, top, right, bottom, width and height are at the limit as well, and the computed place is dropped so those attributes are not written twice. A third window puts the same attributes on the window element itself. I keep the attribute names in one flat table (iconx, itemheight, thumbwidth, captionheight, maxpos and so on). Duplicating them per family would be more precise but much harder to keep up to date. A family ignores any name it does not read, so the cost of the flat table is small. The values are passed as the literal strings "2147483647" and "-2147483648", which exercises the parser at exactly the edges that the control-tree test expects to be clamped to ±kMaxCoordinate.

For scripts, I want the member lists to come from the real type registry and not a hand-kept list. MembersOf registers all controls and initialises the library once, in a static lambda, then reads funcs() from the type info. TypeNameOf builds a plugin for each element name and asks for its type name. It falls back to duPlugin when a name produces nothing. MemberTable turns each member's parameter types into one letter each: s for a string, b for a boolean, d for a float or double, o for an object, and i for anything else. It also records the largest parameter count. The script can then dispatch on the argument count through a generated switch. This avoids relying on apply, which the host object may not support.

In the generated script, each control's MouseIn event calls every member once with ordinary values, and the inner static is passed wherever an object is expected. MouseLDown calls them with limit values: a 299-character text, the two integer extremes alternating by argument index, plus and minus 1e308, and null for objects. A seen map keyed per event keeps each sweep to one run. Each call is wrapped in try/catch so that a single throwing member does not stop the rest. The first control's MouseIn also sweeps the winManager and resManager globals. Whether those names exist in the host still needs checking. If they do not, that line probably throws before the controls are reached, so I have to check it. The event function names follow the pattern controls_c<n>_<Event>, and that only works because the window keeps its default name "controls".

Edge cases to watch: the input format length-prefixes the script with two bytes and MakeFuzzInput cuts it to kMaxScriptBytes, so the generated script has to fit under that limit or it gets truncated silently. I should check its size. Each class table is declared only once, using a set of type names. The script seed is added twice, once with no actions (the default tour) and once with the existing clicks.

For tests, the corpus builder should produce these four named seeds, and each one should parse back to its payload and script. The control-tree test separately pins down the clamping of limit values.